The free-space figure for an install folder can be wrong. It looks at the first ancestor whose status is not reported as missing, and on some systems that ancestor is a file or an error path. In that case the launcher shows zero or a misleading number. It should report the free space of the volume the folder will actually live on.

Right now free_space walks up from the folder until std::filesystem::status stops being reported_missing. Then it breaks out and returns free_bytes_available for that path, or 0. The trouble is that some systems report a path below a regular file with an error other than "not found". The loop then stops on a path that does not really exist and asks for free space there, which fails or misleads. I want to treat the first non-missing answer as final only when it makes sense. So at each non-missing step I try free_bytes_available and return it if it succeeds. If it doesn't, and the path is an existing directory, I return 0, because that is a real folder whose volume just can't be queried. Otherwise I keep climbing, and I return 0 at the root or at an empty parent.

I chose this over just changing reported_missing, because the set of errors differs by platform. Asking for a real answer at each level is sturdier. A test should pin down three cases: a folder nested under a regular file resolves to the volume of the file's parent directory, an existing folder returns its own figure, and a relative path that climbs to empty returns 0.